The input dialog only switches the edited item on a double-click. It ignores items reached with the arrow keys. A typed position does nothing until stepped. It also does not follow selections or card changes made in the view. The dialog should stay in step with the shared editing state, so the item you see highlighted is the one you edit.

Today CEnterDlg holds an EditViewModel reference, and the item list reacts only to itemDoubleClicked, which calls OnItemDoubleClick. A highlight moved by keyboard or a single click leaves the dialog editing the previous item. Position edits only fire textEdited. The model is moving to an EditSession that several views and panels share. It will probably register as a follower, so it hears about changes made elsewhere. That means the dialog header's constructor and member have to take EditSession& too. The image and frame-effect dialogs are switching the same way, so all three are consistent.

In the view I'll connect currentRowChanged to OnItemChosen. I'll skip the call when the row already equals model_.itemSelection, so a selection pushed in from outside doesn't echo back into the model. I'll also hook editingFinished on the position fields to OnPositionEntered. Tests should check that keyboard row changes pick the item and that entering a position moves the item at once.